When the invoice line editor fails to load an existing line, an article or a VAT rate, the user sees a Hungarian error box. The database error behind it is thrown away and nothing reaches the log. Support then has only the box text to go on and cannot tell which statement failed or why. Every failure box in these editors should also leave the underlying error in the log, next to the text the user saw.

In the invoice line editor, the catch blocks in prepare, chooseArticle and chooseVat catch Error without naming it and only call m_context.ui.message with a fixed string. After that, prepare returns false, and the two chooser methods close the screen and return. The exception object is discarded, so the server error and the statement are lost. The other edit screens (VAT rates, customers, issuers, articles, dictionary, delivery lines) are moving to showFailure from screens/common/chainfailure.h. It takes the ui, the box text and a pointer to the error. The test expects the log to hold the server error, the statement and the box text after a "|". I am doing the same here for consistency, rather than writing a log call by hand at each site, so the log format stays in one place.

The change at each site is small. I bind the exception as e and pass &e to showFailure with the same message text. The control flow after each box (return false, or close and return) stays as it is. Most sibling files add the include of chainfailure.h, but the delivery line editor does not, so this file probably needs it too, unless something it already includes brings it in; I should check. There is no new test just for this editor. The shared test checks that box and log stay together, and reusing the helper is enough to put these boxes under that check.